When the search is cut short, the thumbnail window shows the divisions without saying how they were found. Users cannot tell a complete list from the best-by-shape subset or from the first few a stopped search happened to reach. The thumbnails' header should state which of the three it is, in Japanese.

The engine now records where the thumbnails' divisions come from, as a DivisionSource kept on the measurement state. There are three cases: the search finished and every division is there, the search stopped but the best by shape were stored for the viewers, or the search stopped and only what it found remains. This file holds the small pure helpers behind the thumbnail window, such as ThumbPageLabel and NextThumbPage. So the text for each source belongs here as a plain function from the enum to a string. That keeps it testable without a window, and the window code only has to set a label from it.

I switch on all three enumerators so the compiler can warn if a new source is added. SearchCut breaks out to a final return, which means the function always returns a string even for an out-of-range value. The strings must match what the header expects: "全分割", "全分割のうち形状の良い順の上位", and "打ち切った検索で見つかった分割". The one sized into the window's label design is the SearchCut string, which is as long as the best-by-shape one. The header needs the declaration next to the other thumbnail helpers, plus the include that defines DivisionSource. A test should pin each of the three strings exactly.